A database on the desktop's network places (a gvfsd-fuse mount under /run/user/…/gvfs) is treated today as a share that writes in place, so Tessivo takes the workstation lock and lets the user save there. gvfsd-fuse only opens a file to read it or to write it anew, never to change it inside, so saving in a database cannot work. Tessivo should open such a database for reading only, take no lock so nobody is kept out, and tell the user why and where to keep the database instead.

Today FileShare::knownToWriteInPlace lists "fuse.gvfsd-fuse" beside sshfs, smbnetfs and bindfs, and its comment groups the desktop's network places with the FUSE systems that pass each write straight to the file. That is wrong: gvfsd-fuse can read a file or write it anew, but it cannot change it in place, which is what saving in a database does. So the fix is to drop gvfsd-fuse from the inPlace set, reword the comment, and in the FileShare test move the gvfsd-fuse case from true to false. That single change is enough to keep WorkstationLock from taking the lock there, and the share then goes the read-only way that rclone and WebDAV already go.

The refusal text is the remaining problem. readOnlyOnShare explains that the share keeps a copy and sends changes later, and that does not fit gvfsd-fuse. I want a separate message when share.type is "fuse.gvfsd-fuse", saying it opens a file only to read it or to write it anew, and ending with writableWays so the user still gets the list of shares that do work. The WorkstationLock test should build a gvfsd-fuse share that takes its in-place flag from knownToWriteInPlace. It should then check three things: the lock is not held, no lock file exists, and writeRefusal gives exactly the new text.